Opening a record file means calling `IFDFile::Init` with a long run of positional bools and numbers. Calls like the one in the benchmark's `OpenFile` are hard to read and easy to get wrong in the wrong order. I want callers to name each setting and leave defaults unstated, without changing how the file behaves.

Today `IFDFile::Init` takes name, file name, then journalMode, shared, varLength and createIfMissing as four bare bools, then recLen, keyCount, buffer, bufSize, keyProc and retryLimit. It ends with two unused trailing bools. The benchmark passes `false, false, false, true` and then `nullptr` for the buffer, so the object allocates its own. Nothing at the call site says which flag is which. Rather than add overloads or builder methods, I am switching `Init` to take one options struct written with designated initialisers. Its field defaults then cover what callers leave out.

For the benchmark, that means naming Name, FileName, CreateIfMissing, RecLen, KeyCount, BufSize, KeyProc and RetryLimit. JournalMode, Shared and VarLength fall back to false and Buffer to nullptr, which matches the old arguments. The two unused trailing bools disappear. `Delete` and `GotoBookmark` also move to enum parameters in the same change, so any raw numeric calls in this file probably need a look. Existing tests that open files through `Init` need their calls rewritten to the options struct as well.